Several calculator windows misbehave in ways a user notices right away. Typing into an editable combo box gets auto-completed or has its case changed, so the form receives something other than what was typed. Combo lists given their own item count still pop up over the box showing every item. Read-only result fields cut off long values, and wrapped status hints lose lines. The sheet font track bar has no effect once the window's style sheet sets a font. Grid column widths the user drags snap back on every refresh. Locked columns can be dragged out of place. After a header click, the row the form picks is not shown as the current cell. Each window should show and keep exactly what the form and the user gave it.

Today `FormBinding::bind` makes an editable `QComboBox` for an `Edit` and reads `currentText()` on `editingFinished`. Qt gives an editable combo box a completer by default. That completer can finish a partial item or swap the case to match one, so the form reads something the user never typed. Setting the completer to null turns this off.

Several fixes here depend on each widget's own style sheet from its form. I will keep that sheet in the `Binding` as `styleSheet`, captured in `bind`, so that later changes can always begin from it instead of stacking on top of each other.

The memo font is set through `setFont` with `memo->fontSize()`. A style sheet on the window that sets a font overrides that, so the track bar does nothing. Giving the memo its own `font-size: Npt` sheet wins over the inherited one. I only reset it when the text differs, because setting a sheet forces a repolish.

Read-only line edits show results, and those get clipped. I prefer shrinking the font over changing the layout. The width available for text has to match QLineEdit's own painting: SE_LineEditContents with the frame width, minus the text margins, minus the two-pixel inner margin on each side. I start from the form's sheet each time, so the field grows back for shorter text, and only step the pixel size down, stopping at 6. Wrapped labels need the same treatment, but the test there is heightForWidth, so each step sets the sheet and measures again.

For combo boxes whose `maxVisibleItems` differs from Qt's 10, some styles still draw the popup as an overlay listing every item. Adding `combobox-popup: 0` forces a plain list with that many rows. I only append it when the sheet has no `{`, meaning it is a bare declaration list and not selectors. I then update `b.styleSheet` so that later changes start from the combined sheet.

Grid column widths are the main trap. `apply` calls `setColumnWidth` whenever the view's width differs from the form's, so every refresh wipes out a user's resize. I will remember the last form width per column in `columnWidths`, starting at -1. The view is only touched when the form's own value changes. Locked columns get a `sectionMoved` handler that moves each locked logical column back to visual index c. The handler only moves sections that are out of place, so the moves it triggers itself come back to rest. After a header click, the dispatched handler may have picked a row. I will read `grid->selectedRow()`, check it against the model's row count, and set and scroll to that row's cell in the clicked column. Dispatch may queue the work rather than run it, so whether `selectedRow` is already updated at that point still needs a look.

Tests should drive the real widgets. One should type a case-swapped or shortened item text into every editable combo box and expect `currentText` and the `Edit` text to equal it exactly. Another should step the track bar and expect both memos' point sizes to follow. For widths, a user resize should survive an `apply`, while a new form width should still take effect. The test helpers also need an active window so typed keys reach the focused widget.